Today a poll context takes any datagram that reaches the client's socket as the daemon's reply, but any local process can send to that autobound name, so a stray or forged reply can stand in for a real answer. Reads should accept only replies from the daemon, and the public header should say so.

The public comments on nstd_query_poll_open and nstd_query_poll_read list the return codes and buffer layout but say nothing about who may answer. The transport is gaining a per-query guard that is armed when the query is sent. It records the owner of the daemon's socket file, takes a datagram only when SCM_CREDENTIALS vouches for that user, and after the first one takes only the same pid and address. A caller needs to know that other datagrams are dropped unseen and not reported. I also note that contexts are made only by nstd_query_poll_open, because the guard sits beside the context. A context put together any other way would carry no guard, and a zero-filled guard trusts nobody.

The listed return codes stay as they are. A dropped datagram probably ends as the usual empty or timeout result rather than a new code, and I should confirm that in the implementation. If the socket file cannot be looked at, nothing is taken. The test must cover forgers of another user and of the same user, and descriptors passed with dropped datagrams must be closed.